The headless panel tests reach into the plugin's internals. They set the stored point by writing a member directly, read the "shown" flag as a member, and query the command routing table. That ties the tests to how the plugin keeps its state, so any tidy-up of that state breaks them even when behaviour is unchanged. I want these tests to act on the panel as a person would (clicks, typing, commands) and to check results only through what the panel shows, the document, and the plugin's public queries. That way they stay valid through internal changes.

Today the value-mode radio test seeds the stored point by assigning `g_plugin.m_storedPoint = {7, 8, 9}`. The close-box test checks `g_plugin.m_shown`. The routing test goes past behaviour: it calls `FindCommandRoute` with a notification in the high word and compares the result to a `StationOperation` of `MoveSelection`. It also asserts that a field and `kUnnamedControlId` have no route, and loops over `kPanelControls` to require a route for every button. All of these read plugin or routing internals, and the plugin's state is moving behind accessors. Elsewhere the tests already use `Selection()`, `RefreshEnabled()` and `StoredPoint()`, so these direct reads have to go.

For the stored point, I don't want to add another setter just for tests. The panel can already produce it. I click Absolute, type 7, 8, 9 into the move fields, press Copy, and switch back to Relative. After that the test runs as before: PasteX while relative does nothing and leaves MoveX at "0.000", and clicking Absolute enables the paste buttons. The stored value must differ from the object's centre at {1, 2, 3}. Otherwise a paste could not tell the stored point from the centre. I also want to pin down that switching to Absolute fills the move fields with the centre ("1.000 2.000 3.000"), not with the point I just typed and copied. That proves the earlier typing doesn't leak through the mode switch.

For visibility I ask `g_plugin.IsStationShown(doc_->Handle())`. It returns an int, so the test compares it to 1 after the hide command (which only hides the panel) and to 0 after the close command. The checks that the hide command sends nothing to the host and the close command sends exactly one `kStationClosedMessage` stay the same.

For routing, the behavioural half is already there: `Command(kMove, 5)` moves the vertex by the typed vector whatever the notification code. I replace the table lookups with the matching behaviour for fields. A change notification from `kMoveX` (0x0300) must run nothing, and the vertex must stay at {2, 1, 1}. The check that every button has a route disappears from this file. Whether pressing every control is exercised somewhere else, probably in the lifecycle tests that walk `kPanelControls`, needs a look, so the coverage isn't silently lost. With no lookups left, the include of `panel/command_routing.h` goes too.

Other test files need the same treatment, and the surrounding work shows them moving to `ProbedPanel`, to accessors, and to driving the geometry directly for local moves. This file only needs to stop naming members and the route table. The remaining risk is the fixture helpers `SetTexts`, `Texts` and `PasteButtonsEnabled`. They must keep working against the panel alone, and I'll confirm that when I build.